Moving a volume fader, send level or pan today has to be pushed into the running graph by hand, one setter per parameter and per layer. An export can also pick up fader moves made while it renders. Every graph should follow these values without being told. An offline render should keep the levels and pans it started with.

Right now KRTransport forwards setTrackVolume, setSendLevel, setLeftPan and setRightPan to KRRunningGraph. KRRunningGraph passes them to the factory, which looks up the route in the built graph and sets its gain. KRModel has to remember to call the transport, as in setVolumeForSend and in setSends when a send is removed. If a caller forgets, the graph goes stale. The setters also act on whatever graph is running, so an offline export could pick up a fader move made in the middle of the render. With every route holding its track's or bus's KRParameter and reading it each cycle, this whole chain is not needed. An offline graph reads frozen copies of those parameters. So I remove the four setters from the transport interface, KRTransport, KRRunningGraph and the factory, including the factory's private setPan helper.

The model changes with it. setVolumeForSend only updates the track and posts that its parameters changed. In setSends, a removed send is silenced by setting its sendParameter to zero, so the graph that still holds that parameter falls silent, and no transport call is made. Any other callers of the old setters still need a look. Tests should pin down three things: a fader change is heard in the live graph with no explicit call, a removed send goes silent at once, and an export ignores level changes made during the render.